The reel intros (money belt, turbo win, super hold, cash shot, pick a win, bar spinner, win spins, win streak) are each a hand-written timer member on the main form, and the feature board starts them by poking those members directly. Every intro repeats the same flash-title-then-begin pattern with small differences, and board awards name their intros by timer-name strings. Anyone adding or changing an intro has to touch several places. What's wanted is one place that describes each reel intro, with callers starting an intro and asking whether it is running by identity, while timings and side effects stay exactly as they are.

Right now the main form has a dedicated Timer pointer for each intro, such as start_moneybelt, start_turbowin, start_superhold, start_cashshot and start_pickawin. It also has pointers for the timers those intros switch on: moneybelttimer, turbowin, superhold, cashshot and addnudges. The board hands over by enabling one of those start timers. The reel tests do the same thing. They pass main().start_moneybelt into HandOver, and they check start_superhold->enabled() or start_pickawin->enabled() to see whether an intro has finished. Each intro's tick body is probably its own near-copy: a title flashes for some ticks, or nothing happens for eight ticks, and then a final action runs.

I plan to build a ReelIntro enum and a table of entries. Each entry holds the timer name, a shape (Titled, Silent or Empty), an optional title function, and the last-step action. A single driver, ReelFeatureIntros, exposed as main().intros, runs the table through Begin and Running. The board side gets the same treatment with a BoardIntro enum and its own table, and the Award struct carries a BoardIntro value in place of a string. I chose a table over keeping per-intro subclasses because the differences between intros are small and fit in data. Money belt's title, for example, depends on awardKind: it returns an empty string for a kind it doesn't recognise. That matches the existing test, where "cashshots" writes no title but still starts the belt.

Once the named members are gone, tests and the remaining code need another way to reach the timers. For timers I'm not turning into enum-driven intros, I'll look them up by name through main().T("..."). That covers moneybelttimer, turbowin, superhold, cashshot, addnudges, skill_nudges, pseudo_nudges and start_repeatchance, and T also reaches the start_winspins, start_winstreak and start_barspinner timers that the silent-intro test iterates over. T returns a reference, so the loops that expect a Timer* take its address. Where a test asks whether an intro is done, it should ask intros.Running(ReelIntro::X) and not read a raw enabled flag. PickAWin is still started by enabling T("start_pickawin") directly, so the timer keeps its name and the driver has to key off that timer's own enabled state. Running must agree with it.

There are edge cases to keep. A step counter that is out of range (0, 9 and above, negative, or 30000) has to restart the intro. Cash shot then needs 9 ticks where a fresh start at step 5 needs 4. PickAWin ends at its first tick from a fresh start, but takes one tick more from 0, and a counter past its steps counts as 0. A stopper press before that first tick must do nothing. Super hold has to give back start, leave the stopper as it was, save the reel positions, reset superHoldStep and set holdsOffered to "yes", all without playing a sound. Turbo win draws a win only when winAmount is 0.

Other things have to change alongside. MainForm loses its per-intro members and gains intros and T. The feature board's intro file drops its engine include and calls main().intros.Begin. Award tables switch to BoardIntro values. Any other code that still touches the removed members needs checking.

The test changes should keep every existing timing and display expectation as it is and only swap the access paths. Then they prove the refactor preserves behaviour: the same tick counts, the same titles on the display, and the same end state, now read through Running and T.